When a wave recording fails, for example because the file cannot be created, the recording status frame stays on screen for good, since no end notification ever arrives. A failed recording should take the status away again and leave a log entry with the reason.

Today WaveFiles holds a reference to FormContext and two names and has an inline constructor, so it never listens to the speech control. record() makes Control::Frame6 visible, and the only way it goes away is an end notification. When SpeechControl emits failed, nothing reacts, and the frame stays up. The fix is to subscribe to SpeechControl::failed when the object is built and, on failure, hide Frame6 and log the reason under a logging category of its own.

WaveFiles is not a QObject, and I do not want to turn it into one. So I give it a plain QObject member, m_connections, to serve as the context of the connection. That way the connection is dropped automatically when the WaveFiles object dies, and the lambda cannot call back into a destroyed object. The constructor moves out of line, and the header needs the QObject include. A test should record, check that Frame6 is visible, emit failed, and then expect the frame to be hidden.